The command-line downloader's terminal view is thin today. All logs go to standard output, so there is no way to send them to a file or silence them. The live block shows only the five worker rows and the picture count, and it is not fitted to the terminal's width. What is wanted is logs that can go to an output file or be dropped entirely. The live block should also show bytes downloaded, current speed and links still waiting, be as wide as the terminal, and redraw when the terminal is resized. A run with no terminal to ask the resume question, and no answer given on the command line, must leave the existing project untouched.

Right now ConsoleView takes one FILE* and a bool for the live block. Logs, titles and the redrawn block all go to that one stream. That ties where the logs go to where the screen is, so I can't honour an -o file or -q. I'm replacing the pair with two streams. `log` receives the run log and titles and may be nullptr for quiet. `screen` receives the live block and is passed only when there is a terminal. Both become const members, so nothing can swap them mid-run.

For bytes and speed I don't want to poll file sizes. The logs already announce when a file is closed, so CountClosedFiles can add to m_closedBytes as the cursor reads those lines. Speed is the difference against m_sampleBytes over at least a second since m_sampleTime, kept in m_speed as bytes per second. These values change when the block is built, so Block stops being const. Links left come from the engine's new LinksWaiting, which returns 0 when there is no current run. The block then reads the terminal width each time it is drawn. Resized wakes the draw loop so a SIGWINCH redraws at once instead of waiting for the next tick.

The resume question needs care. If there is no screen and no SetResumeAnswer, the view must not default to starting fresh. It tells the engine to leave and sets m_leftUntouched, which the caller reads through LeftProjectUntouched to exit with 2 and a hint to use --continue or --fresh. That is why Start now takes a non-const engine: the view has to act on it, not only read it. The flag is atomic because the engine's thread sets it while the main thread reads it after the run.

Edge cases: with -q, m_log is null, so every write must check it, yet the closed-file counting still has to run. Speed must not divide by a near-zero interval. A very narrow terminal must not wrap the block, or the line count used to erase it goes wrong. Tests should pin down that an unasked run leaves project.cfg and the stored files identical and prints the exact hint. They should also check that -q prints no log and that -o puts the log in the file.